Two picture-question test suites, the frame gallery and the dialog frame tests, each carry their own copy of the same setup: a host window, a recording message service, a helper that opens the answer dialog through the frame's button, and a pixel-to-viewport mapper. The copies have already drifted apart. The setup should live once in the shared picture-question fixtures so both suites behave identically.

Today PictureFramesGallery and PictureDialogFrameTest each declare a RecordingMessageService, a ScopedMessageService and a host QWidget. Each also has its own dialog-opening helper, called openDialog in one suite and answer in the other. The helper installs a dialog handler that shows the TSNPForm, runs the work, hides the dialog and returns Accepted, then clicks AnswerButton. The gallery version also calls QCoreApplication::sendPostedEvents after show and the dialog-frame version does not, so the two suites already run the dialog in slightly different states. The static at() helper maps a bitmap pixel through scrQuestion->Model().BitmapToControl and is identical in both.

I'll move all of this into a gtest base class inside the PictureQuestionFixtures namespace, where the picture builders already live. The header forward-declares PictureDialogViewFrame and TSNPForm and includes MessageService, QWidget and gtest. The fixtures source takes on the heavier includes. I'll keep the sendPostedEvents call so pending layout and show events are processed before the work runs. Both suites then derive from the base. The gallery keeps its host.resize, and the dialog suite renames its answer() calls to openDialog. The existing tests still need to pass unchanged, in particular the drag and point-and-shot cases, since they now also get posted events flushed.